The compute device can only report its name today. Callers have no way to ask it to multiply matrices, invert a matrix or compute eigenvalues and eigenvectors, general or symmetric. We want the device to run these operations on dense matrices and vectors so that operations go through a single place that can later switch to the GPU. It should honour views and the transposed, conjugated and scalar flags, and refuse storage that is not dense with a clear error.

Right now ComputeDevice only exposes device_name(), so the header needs only the processor query. The CPU kernels in linalg_kernels.hpp already do gemm, inverse, eig, eigvals, eigh and eigvalsh, but nothing routes matrix objects to them through the device. I plan to declare matmul, inverse, eig, eigvals, eigh and eigvalsh on the device. They take MatrixBase and VectorBase by reference, so forward declarations are enough in the header. The operands are passed as stored, with view offsets, the lazy scalar and the transposed/conjugated flags, rather than being materialised first. Outputs are sized by the caller and written at logical positions; their own scalar is not applied. For eigh and eigvalsh, the uplo argument picks the triangle of the logical matrix that is read.

In the source, a helper checks that each object is Dense and has a strided element type, and otherwise throws std::invalid_argument. Each call records a debug_trace line. The output storage is made unique only when the kernel is about to write. A test should check a 2x3 by 3x2 matmul against the sums of products, along with its trace text. It should also check the inverse and the symmetric eigenvalues of a small 2x2 matrix, and that passing a DiagonalMatrix throws.